When a page links to files that don't exist exactly, the checker looks for a match that differs only in letter case. Today it re-reads the same folder's contents for every such missing link. On sites with many bad links into the same few folders, that repeated listing is slow. Each folder should be read only once per check.

Right now FindInOtherCase walks the target segment by segment. When a segment doesn't exist as written, it calls ListDirectory on the parent path. It then scans every entry, lowercasing each name until one matches the segment's lowercase form, and keeps that first match. Nothing is remembered between calls. So a site full of miscased links into one folder lists and lowercases that folder again for every link.

I'll cache per folder path. The first time a folder is needed, I list it once and build a map from each lowercase name to the real name. emplace keeps the first entry on a collision, which preserves the old first-match behaviour. A folder that can't be listed also has to be remembered, so its failure isn't retried. That is why FListings maps each path to a pointer, with null meaning not listable. The owned maps live in FNames. std::map nodes don't move, so the pointers stay valid. A test should check that case-only mismatches still resolve, that the first of two colliding names wins, and that an unlistable folder still gives "".